Several file commands in the pilot editor can silently lose work. Open and New Pilot replace the shown pilot even when it has unsaved edits. Save writes over the file even if another program changed it after it was loaded. A failed save still changes the window's record. Error boxes give only the message, not which file failed.

The editor should ask before discarding unsaved work. It should warn before overwriting a file that changed on disk. A failed or cancelled save should leave the window exactly as it was. Errors should name the file by its full path.

Today `OpenTFR1Click` goes straight to the Open dialog, and `ToolbarButton974Click` calls `InitNewPilot` on the record, so either command drops edits without a word. `SavePilotFile` first calls `m_battle->CommitBattleFields()`, which changes `m_record`, and only then calls `pilot::savePilotFile`. If the write fails, the record already holds the committed battle fields. Nothing records what the file looked like when it was loaded, so a plain Save cannot tell whether another program has rewritten it since. `showError` passes the bare message to `m_dialogs.showError(this, …)`, with no file at all.

The root is that the window has no idea of a clean state to compare against. The CHANGED mark alone will not do, because it only reflects what the field handlers set. I will keep the bytes last loaded, saved or created, together with the file's stamp, in `setClean`. "Unsaved" then means: what the next Save would write differs from those bytes. The stamp comes from `loadPilotFileWithStamp` on load and from the checked save on write. New Pilot sets no stamp, because there is no file yet. `setClean` also clears the disk-change notice, since a fresh load or save makes it stale.

For the save itself I will not commit first. `m_battle->withShownFields(m_record)` gives the record that `CommitBattleFields` would leave, and `m_record` takes it only after the write succeeds. `savePilotFileChecked` is given the expected stamp. When the file changed on disk, I ask `askOverwrite` using the file's short name. If the user declines, the save returns false and nothing changes. If the user agrees, I retry with `changed->current` as the new expectation. That way only the exact bytes the user was asked about get overwritten, and a further change asks again rather than looping silently. Success moves `ClearChanged`, `setClean` and `m_history->markClean()` inside `SavePilotFile`, so the separate `ClearChanged` calls in `SaveTFR1Click` and `saveRecordAs` go away. Save As passes no stamp, because the save dialog has already asked about replacing an existing file.

Open and New Pilot call `maybeSave` first. For Open this must happen before the file dialog, so the answer to the unsaved-changes question is not confused with the choice of a file. After a load or New Pilot the undo history restarts. `saveReport` still commits the battle fields, so the history has to settle afterwards. It also renames the current file to the matching .TFR. If that name differs from the current one, the old stamp says nothing about the new file, so I drop it and clear the notice. Errors now show the absolute path through `QFileInfo`, because a relative name resolves against a folder the user may not see. Dialogs go to `dialogParent()` instead of `this`.

Other code has to follow. The header signatures change for `SavePilotFile` and `showError`. `DialogService::showError` gains a file argument, which TForm2 also needs to pass. An overwrite question is needed as well. `checkFileOnDisk` feeds the disk-change bar with the current name, path and stamp. The constructor wires up the bar, the history and dropped files.

Tests should pin down several behaviours:
- A failed write leaves `record()`, `changed()` and `CurrentFileName()` untouched.
- A file changed on disk prompts before writing. Declining writes nothing. Accepting writes, and a second change in between asks again.
- Open and New Pilot with unsaved edits ask first, and cancelling keeps everything as it was.
- A load error names the absolute path.
- A report saved under a different name drops the stamp, so the next Save does not raise a false conflict.